The preview office instance that users look at shows its menus and buttons in the system's default language, while the rest of the program is in Japanese. The preview office should show its interface in Japanese too, using the office's Japanese language pack. On systems that lack a Japanese locale it must keep working as it does now, because forcing a missing locale would break how the office encodes file names.

Today `OfficeEngine::start()` builds the office process with a fixed environment that holds only `TMPDIR` pointing at the scratch directory. The office inherits every other setting, so its UI language follows whatever locale the system has, and it ignores the Japanese shown everywhere else in the program. Only the preview engine (`EngineKind::Preview`) is visible to the user, so only that kind needs a different language. I will build the environment as a named vector and append `LC_ALL=ja_JP.UTF-8` for preview engines. Setting `LC_ALL` is the bluntest override, but it is the one that reliably wins over any `LANG` or `LC_*` values the user already has.

The risk is that exporting a locale the system doesn't have leaves the office in a fallback C locale and garbles non-ASCII file names. So before appending, I will probe with `newlocale(LC_ALL_MASK, "ja_JP.UTF-8", nullptr)` and free the result, which does not touch the global locale of our own process. Other engine kinds keep exactly the current environment. A test should check that a non-preview engine never gets `LC_ALL`. It should also check that a preview engine gets it only when the probe succeeds.